The grid always shows every field of its record source, in source order, and the only control is renaming headers by position. A form needs to pick which fields appear, in which order, and under which captions, so the grid can show a chosen subset.

Right now GridModel::refresh takes fields_ straight from rs_->fieldNames(), so column c is recordset field c. row() reads rs_->valueAt(r, c) by that position, and setCaptions only swaps header text by position and emits headerDataChanged. There is no way to hide a field or reorder columns, because the model assumes the columns are exactly the recordset's fields. I want to keep the requested list in wanted_ alongside captions_. On refresh I resolve each wanted field through fieldIndex, skip the ones that don't exist, and record the recordset index of each column in source_. I also derive dateColumn_ from the same loop. An empty list keeps today's behaviour of showing every field. Because the set of columns changes, setColumns has to rerun refresh instead of just announcing a header change.

For row(), I position the model's own recordset with setAbsolutePosition and read field(index) for each entry in source_. The model owns that recordset, so moving it should not move the form's current record. Captions only line up with columns when every wanted field resolved. If wanted_.size() differs from fields_.size(), headerData falls back to field names rather than putting captions on the wrong columns. source_ must be cleared wherever fields_ is, including the DbError path. Tests should pin down subset and order, an unknown field name being dropped along with the caption fallback, an empty list showing all fields, and the date detection following the chosen columns. Callers of setCaptions will need to be moved to the new entry point.